The update server closes idle connections after 60 seconds. A client that sends its request a few bytes at a time never counts as idle, though, so a handful of such connections can hold one address's share of connections for as long as they like. The server should close any connection whose request has not arrived whole within a bounded time, counted from when the connection opens or from the previous reply on it. The default should be sensible and operators should be able to tune it. The help text should also explain the BIRD image-limit environment variable, which the catalogue now obeys.

Today main() parses --listen, --port and --quiet into a ServerConfig and hands off to the server. The help text promises a limit of 8 connections per client and 64 in total, and closes connections idle for 60 seconds. An idle timeout only fires when nothing arrives. A client that keeps sending a byte every so often keeps its connection alive without ever finishing a request. A few clients doing that can take up their address's 8 slots indefinitely. What is missing is a deadline on the whole request, measured from the connection's opening or from the previous reply on it, however steadily the bytes trickle in.

I'll add a requestDeadline field to the config. The server loop will enforce it, and that code still needs checking to confirm it tracks a per-connection start time that resets after each reply. In main I'll add a --request-deadline SECONDS option with a default of 10. I'll accept only 1 to 3600: zero would close every connection at once, and anything much larger brings the original problem back. A fixed deadline would be simpler, but a slow link or a test needs to move it, so it has to be a flag.

Parsing needs care. strtoul silently accepts a leading minus sign and wraps it, so I'll reject a text that starts with '-'. I'll also reject empty text and trailing junk through the end pointer, and anything outside the range. All of these produce one usageError that states the range. A missing value gets its own message, the same way --port does.

The help text grows too. The usage line becomes too long, so CATALOGUE moves to a second line. The option column widens to fit the new flag. The idle-connection paragraph now describes the deadline. The catalogue now respects the BIRD image limit from CORVANE_BIRD_IMAGE_LIMIT_MIB, with a default of 64. Files larger than any BIRD file whose image fits that limit are left out, and so are files whose image grows past it before their info block. I'll document this in a new Environment section. Versions are now read only as far as the info block, at most 2 files at a time, and cached until the file changes, so I'll mention that as well.

The tests should pin down two things. First, with a small per-client cap, connections that trickle bytes without ever completing a request get closed once the deadline passes. Second, the server then serves again: polling "hi" until it answers, since connections are released asynchronously. It would also help to check that out-of-range and negative values of --request-deadline are rejected with a usage error.